In the multi-file HTML export, a page's text is turned into one HTML string before the later steps run. Wiki marks, address linking and image-link conversion then also read the markup already made, such as footnote popups and their titles, and can rewrite it. These steps should act on the page's own text only, leaving markup untouched, in every text mode.

Today MakeTextHtml takes a plain char pointer. On the non-wiki path it swaps CR LF for a break string with ReplaceBytes, runs MakeImages, then LinkifyUrls, all over one CString. MakeImages tests the greedy pattern "file:///\./(.*)\." plus the extension against the whole string. On the wiki path, SetText links addresses itself and MakeImages runs over the converted output. So a popup title that holds an address or an image link, or a wiki mark, can be rewritten inside an attribute. The cause is that text and markup share one string.

I will pass the text as pieces that keep text and markup apart. The footnote code does not yet emit popups that way. MakeImageElements then works on one piece: it tests the pattern on that piece's bytes and passes an unmatched piece through as it is. Line breaks become markup pieces. The pre wrap for m_bNoBR 2 moves to the end, so it is never part of the text. A match can no longer span a break, which probably suits the line-wise pattern. The wiki converter and MakeLinkHtml need the same change. Tests should pin down that titles with addresses, image links or wiki marks stay unchanged, that breaks and pre still appear, and that text passes through when images are off.